Every array family spells out each concrete class by hand, and next to it a separate list of instantiations. The two can drift apart. The program-array template needs the same treatment as its siblings: one per-member expansion that declares the concrete handle and names its explicit instance, so each member is written once.

At present the coPrgArrayT template ends with its pointer member, and each concrete class is probably declared by hand in the family header along with an instance list. The sibling templates (coFixedArrT, coFixedArr2DT, coStackFastT) are moving to a pair of macros. The CLASSES macro takes X, a prefix P and T, emits the class and then, in the two fixed-array headers, expands the INSTANCES macro. The INSTANCES macro applies X to the template instance. I follow that shape. I can't use COLIB_THIN_CLASS, though. The handle has to re-export the template's operator=(const T *) with a using-declaration, because the derived class's implicitly declared copy and move assignments would hide it. So I write the class body out, inheriting the constructors and that operator=.

The template header now needs foundation/instances.h and foundation/types.h itself, since the macros live here. The family header still needs reworking into a MEMBERS list that mirrors the others, and the .cpp that instantiates it will likely need a look. A test should check that assigning a raw T pointer to a concrete handle still compiles, and that each member's extern template and explicit instantiation agree.